The Qt prompter and the other prompter implementations still use the old Borland-style "T" prefix on their type names: TQtPrompter, TFileDialogSettings, TFont, TCodePageChoice, TCodePageDialog and so on. The font type's header is named "fontobj", which says little about what it holds. The rest of the platform layer is moving to plain, descriptive names, and these files are now the odd ones out. Drop the prefix on these types and give the font type a name that says what it is. Nothing should change in behaviour: the same dialogs, prompts and answers as today.

The Qt prompter file implements each prompter method except Beep with a real Qt dialog. RunFileDialog builds a QFileDialog, ChooseFont hands the font to QFontDialog via ToQFont and converts the result back with FromQFont, ChooseColor uses QColorDialog, ChoosePrinter uses QPrintDialog, and ChooseCodePage shows the code page dialog and rejects a choice whose CodePage is -1. All of this works. The only issue is the naming. Every type carries a T prefix, and the font type lives in "platform/fontobj.h".

The need is consistency. The prompter interface is implemented in at least three places: the Qt prompter, a bench prompter that counts unexpected calls, and a scripted prompter used by tests that records PromptCall entries and replays queued answers. Those implementations have to override the same virtual signatures. So the rename cannot happen in one file alone. The base class becomes Prompter, the settings struct becomes FileDialogSettings, the code page types become CodePageChoice and CodePageDialog, and the font type becomes DisplayFont. Every override has to follow at once, or the override keyword on the scripted prompter will fail to compile.

I could leave compatibility typedefs from the old names to the new ones so callers migrate gradually. The rename is mechanical, though, and the compiler finds every stale use. Aliases would keep both spellings alive indefinitely. A clean cut is simpler. I also considered keeping "fontobj.h" as a forwarding header. That has the same drawback, so includes move to "platform/displayfont.h" and the old header probably goes away. I still need to search for any remaining includes of it.

Edge cases are few because no logic changes. The static factory call TFont::FromQFont has to become DisplayFont::FromQFont. In ChooseCodePage, both the dialog type and the local copy of the chosen value change type, but the -1 check and the assignment back to the caller's choice stay as they are. The German confirmation title "Bestätigung", the message box button layouts and the "File Error" title are untouched. The anonymous-namespace helpers keep their names. Only RunFileDialog's parameter type changes.

Beyond the three prompter implementations, every caller of these types has to follow: the code page dialog's own files, the font header and its source, the settings struct, and whatever document and view code passes fonts and file settings around. I expect the compiler to find most of them. Comments and string mentions of the old names still need a grep. That includes the comment in PromptCall describing the Settings field, which should not change in meaning.

For tests, the existing scripted-prompter tests are the real check. They should build and pass unchanged apart from the type names. In particular, a test that answers a font through AnswerFont should see the chosen font come back. A code page test should confirm the offered pages and the choice the dialog was shown with are still recorded. A cancelled file dialog should still return false and leave FileName alone. If the bench prompter still reports zero unexpected calls on its usual run, the rename has not altered behaviour.